The help page opens only when the Help button is clicked with the mouse. A detailer at the keyboard expects F1 to open it from any field, and Enter on a focused Help button to open it too. Both should work, and there should be a test that guards them.

Today the only test of help clicks the Help button and checks that the URL handler catches the file URL of Pellavert.htm in the program folder. Nothing checks the keyboard. F1 pressed inside an entry box such as zzV2 may never reach the help action, because the box can keep the key for itself. A QPushButton with focus probably reacts to Space but not to Return unless it is made a default or auto-default button. Both key paths still need a look in the window code, and that code may need a window-wide F1 shortcut and Return handling on CmdHelp.

The test sets up the same UrlCatcher for "file". It makes the window active, because shortcuts only fire in an active window, and QTest::keyClick sends keys only to the widget given. It presses F1 with focus in zzV2, then focuses CmdHelp and presses Return. It then expects exactly two opened URLs. That catches a missing path and also a key that opens the page twice. Adding the QApplication and QTest includes covers the new calls.